The Setup and About dialogs reach their OK/Cancel buttons and port/baud combo boxes by casting whatever the built dialog returns for an id, unchecked. A wrong id or control kind fails silently. Lookups should be typed and readable, with no dialog behaviour change.

Today CSetupDlg casts built.control(id) to the type it expects: QPushButton for id::kOk and id::kCancel, QComboBox for id::kPortCombo and id::kBaudCombo. CAboutDlg does the same for its OK button. The cast is repeated at every call site and nothing checks it. If a template row's kind and the expected type ever disagree, the code just carries on with a bad pointer. The Setup template still uses bare numbers instead of the named ids, so the id side is no easier to audit. The type side still depends on each caller guessing right.

I want one typed accessor on BuiltDialog, controlAs<T>(id), so each call site names only the type it needs. Repeating a checked cast at every site would be noisier than what is there now. The accessor can check the type in one place, probably with qobject_cast and an assertion, though I still need to decide that. portList() and baudList() keep their signatures. The constructor still wires clicked to accept and reject. comChoices still reads portList()->count() in the initializer. The About dialog gets the same call.

A test should pin down that each lookup returns the expected kind for every Setup and About template row. It should also confirm that OK accepts, Cancel rejects, and the combo boxes hold their port and baud lists.